When a load finds its take gone after renames were settled, it can ask which names each file now has. It cannot ask whether those renames were finished or taken back, though. A renamer that learns another program settled its renames also has no way to record that outcome for later callers. We need the settled outcome kept beside the names, so callers know whether they got the new names or the old ones, and so outcomes learned from elsewhere are recorded alongside those settled here.

Today NoteSettledRenames builds the list of names for a settled record. For each entry it uses the final name when the result is Replacement::Finished and the temporary name otherwise. It then stores that list in g_Settled under every record path (the twins plus the journal path), cleaned with QDir::cleanPath and guarded by g_SettledMutex. The map is cleared once it reaches 1024 entries. SettledRenames returns only the QStringList, so whether the result was Finished or TakenBack is lost. A caller that follows a take by these names cannot tell whether it is following new names or the old ones. There is also no way to feed in a settling this process learned about from another program.

I'll replace the map's value with a small struct holding the names and a taken-back flag. SettledRenames gets an optional bool pointer that reports the flag. It defaults to nullptr so existing callers stay unchanged. The storing code, including the lock, the 1024 bound and the path cleaning, moves into a public NoteRenamesSettled that takes records, names and the flag. NoteSettledRenames keeps building the names and calls it, passing "result != Finished" as taken back. Putting the insertion in one place keeps the bound and cleaning consistent for both kinds of caller. The alternative was to expose the map or have callers rebuild its logic, and that would duplicate the lock handling.

Edge cases: a path never noted gives a default-constructed entry, with empty names and the flag false, so "not settled" still reads as an empty list. Clearing at the bound drops flags together with names, which is the same as before. The header needs the new signatures and comments. Tests should check that a taken-back settling reports true with the temporary names, and that a finished one reports false with the final names. They should also check that an outcome recorded through NoteRenamesSettled is found under each record path, including one given uncleaned.